The stroke-font text that the Gerber plotter draws can only be obtained today by writing Gerber lines into a layer file. Code that needs the text as geometry, such as a viewer that reasons about what sits on the copper, has no direct way to get the lines a text is drawn with. I want a way to list every pen-down stroke of a text, in mils, for any height and rotation code. It must match exactly what the plotter writes, so that drawn output and computed geometry never disagree.

Right now `plotGlyphWith` works out the glyph's orientation inline. It takes a unit of height / 6 as `sx` and `sy`. Rotation bit 16 negates `sx`, bit 2 negates both, and bit 1 negates `sy` and swaps the font axes. Rotations 17 and 19 negate both once more. After that it writes the aperture selection and the coordinates. That orientation logic is the only place where font units become board mils for a given rotation code, and it is tied to writing text into a `LayerFile`.

I want the strokes without going through Gerber text. If I copied the rotation rules into new code, the two copies would drift sooner or later, and the strokes a caller computes would no longer line up with what gets plotted. So I am moving the orientation into a small `glyphPlacement(height, rotation)` that returns `sx`, `sy` and `swapped`. `plotGlyphWith` will then read its three values from it, keeping its own names so the rest of the function stays as it is. I also considered writing a text into a scratch layer file and parsing the D01 moves. That is roundabout and brittle, so I am only doing it in the test, where it is the right check.

The new `forEachTextStroke` walks the characters of the text and the points of each glyph from `glyphOf`. It maps every point through the placement. When the axes are swapped, the font's y is scaled by `sy` onto board x and the font's x by `sx` onto board y. A pen-down point after the first calls back with the segment from the previous point. The first point of a glyph never draws, because it is where the pen lands. A dot is a stroke back to its own start, which the header documents. After each glyph the origin moves on by `glyph.width * sx`, along y when swapped and along x otherwise. I need to check this against how the plotter itself steps between glyphs, because that is the part most likely to differ. Codes with no glyph draw nothing and still advance, as `glyphOf` already gives them. I am using a `std::function` callback rather than returning a vector so that callers can accumulate the strokes however they like. That means the header needs `<functional>`.

The declarations go into the stroke font's header with short comments on units and on the quarter-turn rotations 1, 3, 17 and 19. While I am in here, I am also tidying the `plotGlyphWith` declaration and definition, which only changes their line wrapping.

The test should pin the strokes against the plotter itself. It plots a text with a capital, a descender, a digit, a space and a dot, then parses the D01/D02 tokens and X…Y… coordinates into drawn segments. It then checks that `forEachTextStroke` at the same origin, height and aperture-independent text gives exactly that list. It must cover rotations 0, 1, 2, 3, 16, 17, 18 and 19, and also assert that the list is not empty, so that an empty list cannot pass by matching an empty parse.